When a Homebrew-style backend has an application directory, or its prefix, that is a link pointing outside its own tree, generation still walks that foreign directory. Each entry found there is then rejected one by one as "outside the backend's directories". Generation should not read a directory that lies outside the backend's tree at all. It should report that directory once, under its own path and with the same reason, and walk nothing in it. Files in that directory belong to someone else, so listing them is wrong and also fills the skipped list with noise.

Today `readCandidates` loops over every entry of `src.AppDirs` and hands each one straight to `entryFiles`. The check against the backend's tree happens only later. `entryRoots` resolves the roots with `rootPath` (O_PATH with O_NOFOLLOW, so a root that is itself a link stands only for that link). It keeps an application directory only if its resolved path is `within` those roots, or if the source has no roots. After that, `readEntry` rejects any opened file whose real location falls outside that list. So a linked-out directory is still listed, and each `.desktop` file in it is reported on its own. A failed listing makes `readCandidates` return `Fail` for the whole run. That means a foreign directory we should never have touched can probably abort generation. Its entries also draw on `sourceBudget`.

The cause is simply the order of the checks. The decision about whether a directory belongs to the backend already exists inside `entryRoots`, but nothing in the walk asks it first. I want that decision in one reusable place. One helper computes a source's resolved roots. A second returns where an application directory lies, but only when it counts for the source. The shared reason text also needs a single definition, so the directory-level skip and the per-file rejection in `readEntry` cannot drift apart. `readEntry` uses `within` too. Because of that, `within`, `rootPath` and the new helpers move out of this file into a separate xdg roots header. `entryRoots` then shrinks to those roots plus every application directory the helper accepts. I could instead filter against the list `entryRoots` returns. But that list mixes roots and accepted directories, so it no longer says which directory went with which source rule. Asking the helper per directory keeps that rule in one spot.

In the loop, a directory the helper rejects is skipped before it is listed. It is reported with the outside reason only if `resolvePath(dir)` succeeds. A directory that does not resolve, most likely because it does not exist, is passed over without any report. That keeps a missing directory from being called "outside", though whether `entryFiles` used to treat missing directories quietly still needs a look. A source without roots keeps accepting every directory that resolves. The helper resolves the roots inside `entryRoots` and once more for the loop. That repeats a few syscalls per source, which I accept.

The per-file check in `readEntry` stays as it is. A directory that lies inside the tree can still hold individual entries that are links pointing out of it, and those must still be refused one by one. Only the message literal changes there, to the shared constant.

The existing test with a backend directory linked out of its tree should now find the skip reason under the directory's base name, `apps`, instead of `app.desktop`, and still publish nothing. That pins the new behaviour: the directory itself is reported, and its contents are never walked. I would also check that a nonexistent application directory produces no skip entry, and that a source without roots still walks its linked directories.